When a capacitor entry is refused, the error names the field to focus by a dialog control name string such as "EditSchemaC1Val". Schematic rows do the same with "stSchema…" label names. This ties the calculation logic to one UI's widget names. Errors and rows should instead say which parameter is meant, in the vocabulary the parameter set already uses.

Right now ReadCapacitorEntries reports a failure by writing strings like "EditSchemaC1Val" or "EditSchemaC4Val" into a std::string. CapacitorEntryError builds its Message with both an edit-field name and an "stSchema" label name. SchematicSession::rows walks the layout's object names, tracks the section through "gbFilterSection2", strips the kRowLabelPrefix, and fills row.field from componentFieldName. All of this is dialog naming leaking into the model. The parameter set already has TextId::SchemaC1Val and SchemaC4Val, so I'll report those. Message gets a single TextId field in place of focusField plus the label. SchematicRow gets a plain key like "C1" and an optional entry that holds the TextId only for C1 and C4. Rows then come from the layout's own rows with a section and a shown flag, and componentOfRow compares against componentName directly. That lets the per-component field strings and componentFieldName go away.

The tests should pin down three things. Each refused case reports the right TextId, including the "1,5" format error on C4. Calculate's message carries SchemaC4Val. The rows list keys, sections, values and nullopt entries for computed components. A default-constructed TextId{} is only a placeholder until a failure sets it.